On the LFS data page, when a Finish is cancelled at the output dialog or a file cannot be written, the merged data stays in the wizard. If the user then closes every tab and presses Finish again, the output is rebuilt from the wizard's lists. Back and Next, the receiver map or a directory loaded in the meantime may have changed those lists, so the file can differ from what the first Finish would have written. A retried Finish without tabs should write exactly that first merge.

Today runFinish always calls mergeTablesIntoWizard with tabSets(). With no tabs, that builds the set from whatever the wizard holds now. The wizard's lists keep only part of the merge that a cancelled or failed Finish stored. Back and Next refill the transmitters from the options page with that page's ids, and the receiver map and each loaded table refill the receivers with their own ids. The measurements, though, still name the ids of the old merge, so they and the lists no longer match. The comment claims that a retry after closing the tabs writes what the first attempt should have. That only holds while nothing touches the lists. The AVG page works around a similar problem with its own m_storedReceivers. I would rather have the shared DataPageFrame keep the whole merged SurveySet for both pages than patch receivers alone here.

So when there are tabs, I merge and keep the result whether or not the merge succeeded, since a partial merge also stays in the wizard. When there are no tabs and a kept merge exists, I write that merge in place of a new one. A successful store drops it. The kept merge must not outlive the wizard's data being cleared. Probably checking that m_data is empty covers every way of clearing it, but that needs a look. A test should cancel or fail a Finish, close every tab, change the transmitter ids through the options page, then Finish again. The resulting .imp should match the one a single Finish writes.